The printer dialog saves whatever port its controls hold: a blank network address, a baud rate that isn't a number, or a TCP port outside 1–65535 all go into the printer list. The transport then can't open them. The connection test runs on the same bad values. "vexa-cli printers add" builds port strings by its own separate rule, so the two can disagree. Editing an older row such as "COM3" on Linux also fails to select the matching serial device. Both the dialog and the command line should produce the same valid port strings. Invalid choices should be refused with a message before anything is saved or tested.

Today the dialog builds a row's port string through app::PrinterList::portString, passing the port type, the listed port name, the baud combo text and the IP text. btnOKClick writes the record with that string and never checks it. The string can be "NET," with nothing after it, or a serial port with ",BAUDRATE_" followed by garbage. On the way back, showModify takes the record apart by hand. It splits on ',', uses the first part as the device, and takes everything after the first '_' in the second part as the baud rate. That is a separate reading from the one the transport uses. An old "COM3" row therefore never selects /dev/ttyS2 among the Linux ports the dialog lists.

The command line's recordOf has its own branches. It adds "NET," when missing, appends ",BAUDRATE_115200" to a bare serial port, and rejects only an unknown port type, an empty port or a bare "NET,". So two front ends encode the same choice in two ways, and neither checks what the transport will accept. The fix belongs in the device layer next to parsePortString, where one builder serves both. I'll add a PortChoice holding the four control values, and a buildPortString that returns the string together with an error kind: None, UnknownType, MissingPort or BadPort. Validation goes through parsePortString itself, so "valid" means exactly "the transport can open it". The dialog and the CLI then only map controls or arguments into a choice. A portChoiceOf helper reads the CLI argument as the controls would hold it. messageKeyOf gives the language key, _Err_PortType or _Err_PortValue.

In the dialog, portFromControls builds the choice. btnOKClick refuses any error with showError and returns without writing, leaving the typed values in place. portStringFromControls keeps its signature and still yields "Invalid" for an unknown type, because other code in the dialog probably relies on that. showModify parses record.port once with parsePortString. For COM it selects spec->device and looks up QString::number(spec->baud) in the baud combo, falling back to index 0. If the string doesn't parse as serial, I leave the controls as fillPorts left them. For LPT it selects spec->device, or the raw string if parsing fails. The device_glue include probably becomes unneeded once PrinterList::portString is no longer called here, but that needs a check.

btnConnectTestClick keeps its existing handling for an unknown type, which sets "Invalid" and shows the errno info. For a known type it now refuses a bad choice the same way OK does. It also returns early when worker_.busy(), so repeated clicks don't queue more tests. The posted job needs only the transport, so it captures a pointer to transport_ rather than the whole dialog.

There are several edge cases. Colons are stripped from names, so "COM3:" becomes "COM3" and a name of only ":" counts as missing. The missing-port check trims blanks for NET addresses, so "  " is MissingPort even though the string would read "NET,  ". A bracketed IPv6 address with a port, and a bare host name, must both pass. USB returns "USB" without any check. In recordOf the CLI also prints port.reason to stderr when it is present, which helps with --verbose use.

The test should pin down a table of choices with their expected error and string. That covers USB; COM with "COM3:" and with /dev/ttyUSB0; LPT1:; NET with a port, with IPv6, and with a host only; ports 70000 and 0 as BadPort; a blank address; a non-numeric baud; a ":" name; and an unknown type such as "SPP" giving an empty string. It should also check portChoiceOf: "NET," is optional, a bare COM gets 115200, an explicit baud is kept, and an LPT device path passes through.